The render program cannot draw the window for lattice sides beyond 300. Those sides are only run by clicking the window's three buttons, so large runs produce no picture of the shown squares, the loop and the read-outs. I want sides beyond 300 set up and run compactly, the same way ebsim runs them, and drawn on the window. A test should confirm that on ordinary sides this compact path gives exactly the same picture as the button path.

RenderWindow currently clicks Button1, Button2 and Button3 in turn and records "lee", "qrf" and "run" as the stage. It stops at the first error reported through SetErrorReport. That is the window's own path, and it probably refuses sides above kMaxSide. The batch RunAll already handles large sides with a local RunLarge. RunLarge builds a CompactLattice, hands it to ParallelRelaxation and calls RunHysteresis. It passes a null surface, though, so nothing is drawn. I could copy that body into the renderer. I would rather lift it into Simulator::RunCompact, which takes a FormPort, a seed, a thread count and a CompactProgress that carries the stage and side. RunLarge then calls it, passing options.surface. The renderer calls it with form.Port(), so the window's surface gets drawn. It catches the Exception, turns it into ErrorBoxText, and copies the stage from progress even when an error occurs.

RenderRequest gets a compact flag that forces this path whatever the side. The compact path is chosen when that flag is set or when LargeSide reports a side above kMaxSide. I need to check that RunCompact resets the progress, and that the stage stays "lee" if setup fails partway.

The test adds cases for small sides: one where row and column n copy row and column 1 and are shown, and one wider than the shown 70 squares. For every case it renders again with compact set. It expects the same error and stage, the same pixels on each panel and the same whole image, read-outs included.